Installing Tolvar per user registers the capture host with each browser. It does not get the Chromium-family browsers to load the capture extension. So after a per-user install, Chromium, Chrome, Brave, Edge and Vivaldi have a host they can talk to but no extension that talks to it, and the user has to set the extension up by hand. The install should tell each of these browsers to add the installed copy's packaged extension the next time it starts. Uninstalling should take those entries away again and leave nothing else behind.

The per-user install test already checks that each browser gets a native-messaging manifest pointing at the installed copy's libexec/tolvar-capture-host. It then checks that uninstall removes only paths under the installed bundle or paths containing app.tolvar.desktop. Chromium-family browsers pick up extensions dropped as a json file named after the extension id in an "External Extensions" folder under their config directory. The bundle ships a packed .crx in share/browser-extension, so the install can write one such entry per browser. Each entry names the installed .crx as external_crx and the extension's version as external_version.

The Chromium extension id is no longer a literal in CaptureRules.h. It follows from the signing key, so the build defines capture::chromiumExtensionId, and the test should build the entry name from that value instead of copying the id. That is also why this test now includes CaptureRules.h and nlohmann/json to parse the entries. The browser folders are chromium, google-chrome, BraveSoftware/Brave-Browser, microsoft-edge and vivaldi, all under the config home. Firefox gets nothing here. For the install I assert for each folder that the entry parses. I also check that external_crx is the absolute path of the installed tolvar-capture.crx, that external_version is "1.0.0", and that the .crx exists as a regular file in the installed copy.

Uninstall is where the entries can leak. The existing check that everything removed is ours has to accept one more kind of path: anything ending in "/External Extensions/<id>.json". The entry names have no app.tolvar.desktop in them, so the old rule would wrongly flag them as someone else's files. Files that survive uninstall must still match their earlier state byte for byte, so a sibling entry belonging to another extension stays protected.

I also add the chromium entry to the list of paths that must be gone and must appear in the uninstaller's "removed …" output. That pins down that the uninstaller reports what it deletes. Checking one browser there is enough, because the check that every file left afterwards matches its earlier state already covers the other four.